The result object keeps every ranked row as a full record that carries its own name string, and the plotting code reaches into that storage directly. The result storage is being made more compact, with names kept once in a shared table and rows resolved on demand. This plotting code has to keep producing the same population scores and leading population against that reworked result interface.

In PopulationScores and LeadingPopulation the code reads result.SortedRows directly. It takes the size of that vector, clamps it to result.Count, and binds a const RResultat& to each element to look up its Name in the position map. LeadingPopulation tests SortedRows.empty() before it reads SortedRow(0). Once the sorted rows stop being a public vector of records, none of that compiles. The result object now has SortedCount(), and SortedRow(k) hands back a row by value with its name resolved, so I switch to those.

The clamp stays: I take the minimum of SortedCount() and Count. Since both are ints, the loop index becomes int and the size_t casts go away. The row is held by value, since a const reference would only bind to the temporary that SortedRow(k) returns. The other helpers that walk the ranked rows, such as HomeScored, need the same treatment. A test probably should check that scores still end up at the right population positions after sorting, and that -1 comes back when nothing is ranked.